When a copy of Vastrel is killed with kill -9, its message socket files stay behind in the runtime folder and pile up. Also, a start that cannot take the previous-instance lock still runs as a full instance and risks two copies at once. Stale sockets should be cleaned up, and an unsafe start should refuse with a clear message.

Right now `PrevInstance` calls `instanceLock_.TryAcquire()` and reports a previous instance only when the result is `HeldByOther`. Any other failure, such as a missing runtime folder, is treated as "no previous copy", so the program runs as a full instance. Nothing ever removes the `*.hwnd` sockets that a killed copy leaves behind. I want the lock taken through its own public call, `TakeInstanceLock`, so that main can ask for it before the window exists and refuse when the answer is `Unavailable`. `PrevInstance` then goes through that same call. I track `holdsLock_` so that the sweep runs only on the first real acquisition. Only the lock holder can safely decide which sockets are dead, because every other live copy is a second start that is still listening.

The sweep skips files whose names do not parse as handles. It also skips this process's own pid and anything that is not a socket owned by the effective uid. It unlinks a file only when nothing is listening on it. As a separate step, I add `TerminationPending` so that a send made after a termination signal fails with `ERROR_CANCELLED` instead of waiting. Tests should check that a dead socket is removed, that a live one and a foreign non-socket file survive, and that the sweep does not run a second time.